When a function has keyword-only parameters and is called with too many positional arguments, the TypeError says it "takes at most N arguments". That is misleading, because the function accepts more arguments by keyword. The message should say "positional arguments" in that case, as CPython does, and keep the plain wording when every parameter can be passed positionally.

Right now check_positional compares nargs with sig.positional and, when there are too many, raises "%s() takes at most %zd argument%s (%zd given)", then throws PyErrSet. sig.positional is probably the count of parameters that can be filled by position, while sig.params holds every parameter, keyword-only ones included. So when positional is less than params.size(), the message understates what the function accepts. I will compare sig.positional with sig.params.size(). If they are equal, the wording stays as it is. Otherwise I insert "positional " before "argument". I am not changing the wording everywhere, so that existing messages and any tests matching them stay the same for plain signatures.

The pluralisation still depends on n. Because of that, a function with zero positional parameters and some keyword-only ones reads "takes at most 0 positional arguments". A test should cover all three cases: an all-positional signature keeps the old text, a mixed signature gets the "positional" wording, and a keyword-only signature with n == 0 uses the plural.